Private data members across the project use a trailing-underscore style, such as previous_ and destination_. The wanted convention is an "m" prefix, such as mPrevious. The test helper that captures error reports should follow that convention too, so the codebase reads consistently and one naming rule applies everywhere.

CapturedReports is a small RAII helper in pelkora::testsupport. Its constructor installs a handler through SetErrorReportHandler that appends each report text to the public texts list. It keeps the handler it replaced in a private member, previous_, and the destructor moves that member back in to restore it. The class is not copyable. Its only private state is that one ErrorReportHandler, and it is the only name here in the old trailing-underscore style. So this is a pure rename to mPrevious in the declaration, the constructor and the destructor, with no change in behaviour.

The public member texts stays as it is. The convention is about private members, and tests read texts directly, so renaming it would ripple out to callers for no reason. The same rename is happening across the reader, writer, error and fixture classes, so I should check that no other file touches previous_. No new test is needed. The existing tests that use CapturedReports only need to compile and keep passing, which shows the handler is still captured and restored.